The Famicom dump report's "PRG RAM" line does not say how much RAM is in banks, so a dumped cartridge with more than 8 KiB of PRG RAM gets a header RAM size that is too small. The report should find that banked RAM, count it, and give the total in KiB.

The parameterized FamicomDump test, ImageEqualsTheCartridge, already checks the "PRG RAM" value. It must be "none" exactly when the header's battery bit (image[6] & 0x02) is clear or the mapper is 30, because mapper 30's battery bit means flash. Nothing checks the size, though. A cartridge whose c.prg_ram plus c.prg_nvram is more than 0x2000 holds RAM beyond the single 8 KiB window, and the header needs the full amount. The dumper probably has to switch through the RAM banks and count the distinct ones it finds, and that counting logic is in other code I still need to look at.

In the test, I add a check only when the combined RAM is above 0x2000. Those are the cases where banking matters. Smaller amounts keep whatever wording the report uses now. For those cases the report value has to start with the total divided by 1024, then " KiB in ". I compare only that prefix, so the rest of the text (probably the bank count or layout) can still change. Volatile and battery RAM are added together because the header's size comes from their sum.